Checking whether a supplier layout template already exists reads its count and then asks the transaction's shared sqlcode whether the read failed. That shared state can be stale or reflect another statement. The existence check should judge failure from the read's own outcome, so a busy or failed database is reported reliably.

Today layoutTemplateExists calls tx.selectValue for a count(*) over sys_t_sheet_master_info and then compares tx.sqlcode() against kSqlFailed. On failure it builds the error with databaseFailure(tx, kDatabaseBusy). The value and the failure travel separately, and the check depends on the transaction's last-statement state. selectValue is changing to return a Result of an optional Value: the failure status rides with the answer, and an empty optional means no row. Other callers across the project are being moved to that shape as well, so this caller has to follow.

I test the Result directly. On failure I pass count.status() to databaseFailure, still with the kDatabaseBusy text. On success a missing row defaults to an empty Value, and a non-integer converts to zero, so the answer stays false unless the count is positive. A test should cover three cases: a failed read gives a failure carrying the busy text, a zero count gives false, and a positive count gives true.